The editor widget always creates and owns its own editor, so it cannot display an editor that already lives elsewhere, such as the main window's Editor1. The widget should be able to show and edit an outside editor, and that editor must keep working normally after the widget is destroyed.

Today TEditorWidget holds its TViewEditor in a unique_ptr built in the constructor's initializer list, and the input handler is made from editor_->View() there as well. I will add a second constructor that takes a TViewEditor reference. The widget keeps an owning pointer that is empty in the borrowed case, plus a raw editor_ pointer that both constructors set, and the shared setup moves into Init(). I prefer this to making the editor a shared_ptr, because the main window already owns Editor1 outright and only needs to lend it. The destructor already clears callbacks and the parser factory. For a borrowed editor it must also unhook the paint source, since the view outlives the widget.

The test should build an editor outside any widget and wrap it in a scoped widget. It types End and then "d" and checks that the editor's text reads "abcd". After the widget is destroyed, it calls InsertText("e") and expects "abcde". That shows the editor keeps working with no dangling hooks back into the widget.